The canvas control's source and the tests around it do not match the formatting the rest of the project now follows. Some switch statements spread each case over two lines, an include sits out of place, and some test lines run too long or wrap unevenly. Bring these files into line with the current style, without changing any behaviour, so that formatter runs leave them alone and reviews show only real edits.

In the canvas file, `PressSubtype` and `ReleaseSubtype` each map Left, Right and Middle buttons to their down or up `EventSubtype`, and fall back to `EventSubtype::None`. Each case label sits on one line and its `return` on the next. The current style, which the formatter now applies, probably allows short case labels on a single line, so each case and its return should collapse onto one line. The formatter also wants `<qdrawutil.h>` before the Qt class headers instead of after `<QWheelEvent>`, probably because of how it sorts or groups includes. I keep the mapping exactly as it is, including the `default` arm. I won't reorder cases or merge the two functions, because the aim is zero change in behaviour.

The same formatter pass reaches the canvas and slider tests. It wraps lines that run over the column limit, such as the `held` ternary, the button-down/up condition and the list of ignored subtypes. It reflows the `push_back` arguments and re-aligns the case tables. None of these edits should change values or the order of the table entries, so I need to compare the tables entry by entry. No new test is needed. The existing canvas and slider tests passing unchanged is the check, along with a formatter run that leaves these files untouched.